While the completion list is open, the word under its highlighted row is already written into the text. The live preview, the saved file and anything else that reads the document's text therefore see a word the user has not chosen. Until the user picks the word or keeps typing, these should all see the text the word is covering. Replacing or reloading the text while the list is open should cancel the completion, as Escape would.

At the moment insertCompletion puts the highlighted word straight into storage through replaceCharactersInRange, and that edit is not marked as final. Everything that reads storage()->string() gets that word: the text content used for saving, and the editor link that feeds the preview. I will make the view remember the shown range and the text it covers whenever a non-final completion is put in place. I will clear that record when the completion becomes final. Storage itself stays untouched, because a temporary word has to be displayed. The alternative of keeping the word out of storage would need display changes that the code gives me no hook for. I will add a virtual committedString on the base view that returns the stored text with the covered text put back when a completion is tentative, plus a virtual withdrawOfferedText.

I set the record before the edit, because the preview and the document are notified while the edit happens. The word only counts as tentative while the popup is visible. committedString checks the range against the text bounds before it swaps anything. The text content's loadText, replaceText and resetText have to withdraw the offered word first, and its text has to go through committedString. The editor link's utf8Text and string have to go through committedString. Tests should cover: the preview and the saved file show the partial word while the list is open, they show the chosen word once it is chosen, and a replace while the list is open brings back the typed word.